When the same report file is picked twice, say by two picks of one path, the two tokens can be saved at the same moment, and today they do not wait for each other. Both fingerprint the old file, both write, and the last rename wins silently, so one save overwrites the other without noticing. Saves to one file, however it was reached, should run one after the other. The second should then see the first's result and report that the file changed after its pick. Saves to other files should not wait.

Right now a save of a token looks the entry up under the table's lock and copies that entry's `turn`, a mutex kept in each `Destination`. It then holds that mutex for the file work, so the table stays free. This serializes two saves of one token. Two separate picks of the same path, though, get separate `Destination` entries with separate mutexes, so nothing orders them. Each passes the fingerprint check against the original file, and both publish.

I'll move the turn from the token to the destination file. `ReportFiles` gets a guarded map from a key to a `weak_ptr<std::mutex>`, and `Destination` loses its own mutex. A save reads the path under the table's lock, gets or makes the shared mutex for that file, then holds it across the second lookup, the fingerprint and the rename. The key can't be the raw path text, because one file has many spellings through relative paths, `..` and symlinked folders. So I stat the parent folder and combine `st_dev`, `st_ino` and the file name. An empty parent means ".". If the stat fails I fall back to the lexically normalized path, since the save will fail on that folder anyway. Keying on the file's own inode would break for a file that doesn't exist yet, and it would also change once a rename replaces the file. Weak pointers let entries go away once no save holds or waits on them. I sweep out expired ones on each lookup so the map doesn't grow without bound. Holding a `shared_ptr` keeps the mutex alive while a save waits.

The test fires two savers from two picks of one file at once, behind a latch, and repeats for several rounds. Exactly one should succeed and the other should get `changed_after_pick`. The file should hold the winner's bytes, the returned sha256 should match them, and no temporary files should be left behind. The header comments also need to describe the new locking.